The print preview window's source no longer matches the project's formatting style. Some lines run past the usual width, such as the long `connect` for the print action. Others are wrapped early or awkwardly where they would fit on fewer lines, such as the save-PDF action, the portrait orientation action, the help action and the file dialog call. The sibling sources have the same problem. I want this file laid out the way the formatter produces it, with no change in behaviour. Then later real edits are not mixed up with whitespace churn, and the formatter check stays quiet.

Everything in TfPrint builds and behaves correctly, but its layout drifts from what the formatter would produce. In CreateActions, the `connect` for `actPrint` is a single overlong line, while its neighbours for `actSavePdf` and `actPrintSetup` already break after `this,` and put the lambda on its own line. The `actSavePdf` call spreads its tooltip and icon name over two lines that fit on one. `actOrientationPortrait` is assigned with a break after the `=` when the call fits beside it. `actHelp` does the reverse: it keeps the call on the first line and pushes the trailing `10` onto a line of its own. Each of these is cosmetic, but together they make the file look hand-formatted and inconsistent with the rest.

The other spots follow the same pattern. In ApplyZoom, the nested conditional passed to `cbZoom->setEditText` is aligned under the opening parenthesis, which forces deep indentation. In actPrintExecute, the `PrintDialogOptions` initializer is aligned under the right-hand side, so it wraps in an unnatural place. In actSavePdfExecute, the `QFileDialog::getSaveFileName` arguments are wrapped differently from the formatter's preferred shape. I intend to let the formatter decide all of these, not to invent my own house style per call. Reflowing by hand would just reintroduce the inconsistency.

The alternative the code itself suggests is to touch only the one overlong `connect`. That would leave the other drift in place, and the next person running the formatter on this file would get an unrelated diff in the middle of a functional change. The cleaner path is a whole-file reformat now, done together with the neighbouring files that have the same symptoms. Those are main with its translator load, the page decoration constructor and its empty body, the page setup dialog's paper list and first-page checkbox, the rich-text page tests, the print preview tests with their include ordering, and the benchmark.

The main risk in a reformat is an accidental semantic change. The places that need care are the conditional expression in ApplyZoom, where the parenthesised inner ternary must keep choosing between `PageWidthText` and `WholePageText` exactly as before. The other is the lambdas passed to `RunFormHandler`, which must still capture `this` and call the same `*Execute` member. The string literals are Russian text in `QStringLiteral`. Moving them between lines must not split or alter them, and the `CRLF` concatenation for the print tooltip stays untouched. The `0` and `1` passed for the orientation actions and the `10` for help keep their positions as the last argument.

In the test files, include reordering is part of the same style pass: the `tests/support` headers move after the project headers, and `QPushButton` moves into alphabetical place. I should probably confirm that no header depends on being included before another. If one does, sorting would expose a missing include, and that ought to be fixed in the header itself, not papered over by order.

No new test is needed, because behaviour must not change. The existing suite is what pins this down. The print preview tests cover header and footer code expansion, PDF saving and its failure on an existing file, and the window's keys. The rich-text page tests check margins and baselines across resolutions. All of them should still pass unchanged. Running the formatter a second time over these files should produce no further changes, which shows the layout is now stable.